The listening bar under the main form is not laid out well. When a sleep timer starts, its time-left label appears and the controls beside it jump sideways. The volume slider soaks up all the spare width. The bar is also wider than the form at the usual font, because the speed box, the intro and outro boxes and the 继续收听 button insist on their full preferred widths. Changing the font, or the style, should resize everything in step, including the sleep timer box. The bar should sit still, fit under the form, and keep its spare room before 继续收听.

Today build() adds every control to the row in one loop: speed_, sleep_, sleep_left_, back_, forward_, volume_, intro_, outro_ and continue_. Only volume_ gets a stretch factor of 1, so every extra pixel goes to the slider. fit_volume() only sets the slider's minimum width to seven average character widths, and changeEvent calls it again on a font or style change. sleep_left_ takes no room while it is hidden, so starting the timer reflows the whole row. The spin boxes and the button keep their default policies and never give up width, which keeps the bar wider than the form.

I want the time-left label to hold its room whether a timer runs or not. Setting retainSizeWhenHidden on its size policy does that. It also needs a fixed width so that the changing text cannot move the row. I set that width to the advance of "88:88" plus a margin taken from PM_ButtonMargin. Next, volume_ gets a fixed width of ten average character widths, and a stretch goes before continue_. This puts the spare room in front of 继续收听 rather than in the slider. An expanding slider seems to be what the code invites, but it spreads the bar out badly.

To make the bar fit, I give speed_, intro_, outro_ and continue_ a horizontal Preferred policy while keeping their vertical policy. continue_ also gets an explicit minimum width: its text advance plus margins and twice the frame width. That lets it give up the padding a style adds, but never cut into the text.

There is a Qt 6.4 quirk with combo boxes: the least size seems to stay tied to the first font. So I set the box to AdjustToContents and pin its minimum size to its current sizeHint each time the font changes. All of these sizes depend on the font and style, so I rename fit_volume to fit_to_font, update the header to match, and use it from both build() and changeEvent. The style lookup needs the QStyle header.

A test should check several things. Showing and hiding sleep_left_ must leave the geometry of back_ and forward_ unchanged. Widening the bar must grow only the gap before continue_. After a font change, the minimum width of sleep_ and the widths of volume_ and sleep_left_ must follow the new font. At the usual font, the bar's minimum width should fit within the form's width.